The "Sao lưu" backup card in settings takes the whole coordinator just to ask for the data store's root folder. Because that pointer may be null, the card silently skips its overlap check against the running data folder and only compares against the configured one. The card should depend on the data store itself, always check the chosen backup folder against the folder the store actually runs on, and stop including the coordinator.

Right now MucSaoLuu holds a BoDieuPhoi* and, in chonThuMucSaoLuu, starts viTri at SaoLuu::ViTri::rieng. It only calls SaoLuu::soVoiThuMucGoc on the store's folder when dieuPhoi_ is non-null. After that it checks against caiDat_.thuMucGoc(). So a null coordinator quietly drops half the overlap check. The card never needs anything from the coordinator except kho().thuMucGoc(). I will pass a const KhoDuLieu& and keep it as kho_. A reference cannot be null, so the conditional goes away and the store check always runs before the settings check. The header forward-declares KhoDuLieu instead of BoDieuPhoi. The .cpp drops the BoDieuPhoi include and keeps the one for KhoDuLieu.

The callers have to change too. ManHinhCaiDat gains a const KhoDuLieu& parameter and passes it to MucSaoLuu. It can also hand &kho and kho.thuMucGoc() to MucPhanMem, which removes the fallback to caiDat.thuMucGoc() it had for a missing coordinator. The same narrowing is probably worth doing for ManHinhDoiSoat, which only uses the store, while ManHinhDongGoi still needs the coordinator for the camera and current code. Whoever builds these screens must now supply the store, and tests that passed a null coordinator need a real KhoDuLieu instead. The reference has to outlive the card, which I expect holds since the store is owned by the app. A test should pin that picking a backup folder overlapping the store's root is refused, with the message built from SaoLuu::lyDo.